Walking a directory tree must never open a link it meets inside the tree. A link listed as a link is skipped, but a file that is swapped for a link after the tree has been listed can probably still be opened, and opening a link to a device can have effects of its own. Inside a tree, such links should be skipped silently. A link given directly as a PATH argument should still be followed.

The walk already skips links to directories inside the tree; only a link given as an argument is followed. For files, the decision probably rests on what the listing reported. Between listing an entry and opening it, the file can be replaced by a link, and the open then follows it. If that link points at something like /dev/null or another device, the open alone can act on it. So checking the entry's kind beforehand cannot be enough. I plan to make the open inside a tree itself refuse to follow a link, and then confirm that what was opened is a regular file. An open that lands on a link should just skip the entry, not count it as unreadable.

A HarvestFile call on a PATH argument keeps following links, so the open needs to know whether it is inside a walk. The test sets up a tree with a link listed to a real icon, a link to /dev/null, and a real icon file. Once the tree has been listed (the second host message), the test swaps that file for a link. After HarvestDirectory there must be no entries, a FileCount of 0 and nothing reported unreadable. Then HarvestFile on the swapped link must give the "swapped" caption, which shows an argument link is still followed.